The phone object exposes its modem driver as a plain public member that is always there, even when the chosen device is not a serial modem. That member also mixes the modem's profile with user settings. We are moving the engine towards a driver that the phone owns and hands out on request, so that a device can be picked anew and other callers can tell when no modem driver exists. The engine story tests for pausing, a silent modem and a vanishing modem still reach into the old member. They need to keep checking the same behaviour through the phone's accessor.

These stories check the modem's lifecycle around pausing. Pausing during a ring closes the port and stores nothing. After a pause the next ring starts a new call. A modem that never answers its set-up pauses monitoring. A modem that vanishes mid-recording is reopened and initialised once the simulator comes back. Each one waits on two things: whether the port is open, and whether initialisation is done. Today they read both from `phone->m_driver`, a `CCommDriver` value member of `CPhone`. Once the phone gives out its driver through `ModemDriver()` and no longer exposes that member, these waits will not compile, so I have to move them over.

The accessor returns a pointer, not a reference. That is deliberate. The diagnostics entry point in `CMultiThread::StartDiagnostics` now treats a null driver as "no modem", where it used to call `IsSerialModem()` separately. So the pointer answers the question "is there a modem driver at all". In this file the fixture's `SetUp` already dereferences `*phone->ModemDriver()` to set the port, compression and time-outs. That means the stories run on a serial modem and the pointer is non-null from the start. I dereference it directly in the lambdas and add no null checks, which would only make a broken fixture harder to see.

I considered taking a reference to the driver once in each test and using it in every wait. I decided against it. The comment in diagnostics says the worker may pick the device anew, so a driver obtained before a pause is not guaranteed to be the one in use after it. Calling `ModemDriver()` inside each lambda, on every poll, reads whatever the phone holds at that moment. That is the point of routing access through the phone. It costs nothing in a polling loop.

The edge case I most need to confirm is the pause itself. Several waits assert `!phone->ModemDriver()->IsOpen()` right after `bPaused` is set. The never-answering modem story asserts the same right after monitoring pauses on its own. If the accessor returned null whenever the port is closed, these waits would crash instead of passing. I still need to check that `ModemDriver()` keeps returning a live driver while the port is released, and returns null only when the configured device is not a serial modem. The fax story in another file relies on the same thing when it checks `IsOpen()` while the fax program runs. `m_bInitialized` stays on the driver itself and is read the same way as before, so `EXPECT_FALSE(...->m_bInitialized)` in the silent-modem story keeps its meaning.

The other files need the same treatment. The benchmark's line fixture and the engine story `SetUp` split their assignments between `Profile()` and `Settings()`. The silence-detection story goes through `DriverSettings()`, and the compression story through `Profile()`. The helper `StartWorker` waits on `ModemDriver()->m_bInitialized.load()`. Anything else in the project that still touches `m_driver` needs a look too. Some lambdas grow past the line limit, so I rewrap them. That includes the vanishing-modem wait with its 60000 time-out.

These tests should pin down exactly what they did before, and nothing new. Pausing closes the port through the same driver the phone hands out. Resuming reopens and initialises it. A failed set-up leaves it closed, uninitialised and paused, and the flag clears once monitoring is turned back on. Keeping the assertions unchanged apart from how the driver is reached means any failure points at the ownership change rather than at a changed expectation.